When an image file cannot be opened, read or written on Linux or macOS, the program only learns that the operation failed or came up short. It cannot tell the user why. "Could not write output" without a cause leaves people guessing between a full disk, missing permissions, a locked file or a bad path. The file wrapper should be able to report the operating system's own explanation for its most recent failure, in the user's language where the system provides one. It should report nothing when no failure happened. Windows builds need the same ability.

Today the POSIX side of PlatformFile throws the cause of every failure away. Hold returns false when the descriptor is negative, when fstat fails, when a regular file is required and the descriptor is not one, or when flock with LOCK_NB refuses. It closes the descriptor in the later cases and keeps nothing. Close returns false on a failed ::close. Transfer, the loop under Read and Write, stops at the first end of file or refusal and retries only EINTR. Callers see a byte count and a bool, and errno has usually been overwritten by the time they could look at it.

The fix I want is to keep the platform error code in the object as a member that is 0 for none, and answer text for it on request. I am storing the raw code rather than a formatted string. That keeps the failure paths cheap, and each platform can then turn the code into words its own way: strerror here, FormatMessage on Windows. Tying it to each failure point, rather than having callers read errno afterwards, matters because errno does not survive the ::close that Hold performs on its failure path. So the code has to be captured before that close. Read and Write share Transfer, so Transfer takes an out-parameter for the error and writes into the member directly.

The edge cases need care. In Transfer, a return of 0 is an end of file, not a refusal, so it must not record anything. Only a negative step whose errno is not EINTR counts. A Read or Write on a file that is not open never enters the loop, so I record EBADF when fd is negative and count is non-zero. A zero-byte request on a closed file is not a failure. Hold clears the code to 0 on entry, so a fresh successful open reports nothing. For a negative fd, Hold takes errno from the open call that produced it. Close records errno only when ::close itself fails. FailureReason returns an empty string for 0 and otherwise strerror of the code. Because strerror follows the locale, the text comes in the run's language where the system has one. That needs <cstring>.

Beyond this file, the header gains the member and the declaration, and the Windows implementation must mirror the behaviour with GetLastError. Callers that print write or open failures, such as the output-file code, probably should append the reason. That still needs a look.

Tests should pin down several points. Opening a missing file yields a non-empty reason. Reading to the end of a file reports no new reason. A Read or Write after Close reports the EBADF text. A later successful open clears any earlier reason.